The mean-colour pass for many plate candidates buckets the selected candidates by their first image row with a hand-written counting sort. That sort mixes counting, prefix sums and scatter in one place, and it leaves the offset array in a confusing "end of row" state that the row loop relies on. I want this bucketing expressed in a clear, reusable form with an obvious offsets convention. The colours produced for each candidate must stay exactly the same.

Right now `CandidateMeanColoursMany` zeroes `firstOfRow` (rows + 2 entries) and counts each selected candidate at index key + 1, where the key is `candidates[k].top` clamped to [y0, y1] minus y0. It then prefix-sums and scatters into `byTop` by post-incrementing `firstOfRow[key]`. After the scatter, `firstOfRow[r]` holds the end of row r's entries, so the row loop reads `firstOfRow[y - y0]` as its bound. It works, but the meaning of the array only makes sense after the scatter's increments, and a comment is needed to explain it. The same count, prefix and scatter shape probably appears elsewhere in the engine, so I want one ordering-by-key helper in its own header.

The helper takes the key count (rows + 1, since clamping can give keys 0 through rows), the offsets array, the output array, and a generator that emits (key, index) pairs. I'm using a generator rather than a key array because the selection filter and the clamp then stay in one spot. The helper probably walks the generator twice, which is fine because it is deterministic. After the call, `firstOfRow[key]` starts a bucket and `firstOfRow[key + 1]` ends it. That needs rows + 2 offsets, which the existing scratch layout already gives. So the loop bound becomes `firstOfRow[y - y0 + 1]`.

On edge cases, candidates whose top is above y0 clamp to key 0 and are activated at y0, as before. Candidates with top at or past y1 land in key rows, and the loop never reaches that bucket because y stays below y1. That also matches the current behaviour. Unselected candidates are never emitted. Tests should pin down that the mean colours are unchanged for a mix of candidates above, inside and below the rows, with some unselected. They should also check that candidates sharing a top row keep their index order, since the scatter is stable.